The headless-run benchmark measures only the default settings on the simulated module, with or without the air valve's pauses. Nothing exercises the short periods at the edges of the module's limits: one or eight channels at the highest total rate, a middle case, a slow rate with many channels, the slowest single channel, and a long period at full rate. We want every configuration within the module's limits to run without losing samples, and we want to see what each costs in CPU. The benchmark should cover these edge configurations, and each run should be selectable on its own.

Today BM_HeadlessRun takes one argument, the air valve's pause and pulse in ms. It installs a settings-script runner through kelmo::setSettingsScriptRunner that writes that value into airDelay and airLength, then does the whole timed headless run. Everything else stays at the defaults. The header comment speaks of "overruns", but the real goal is that no samples are lost. The read thread is also being changed: the fixed pause between blocks and the read-timeout helper go away, DataStep is now capped at 65536 rather than asserted, and the filter is seeded from the first block. Those changes make configurations valid that used to fail, so the benchmark has to cover them.

I want the parameter-writing and measuring part separated from the argument decoding. A small RunSettings struct will hold airMs, channels, adcRateKHz and periodMs, with the current defaults (0 ms, 8 channels, 4 kHz, 200 ms). measureRun will take the state and a RunSettings, and its script runner will write all four into tKELMO_Params. BM_HeadlessRun then only fills airMs. A new BM_ShortPeriodRun reads channels, kHz and period from its three arguments and keeps the valve at 100 ms. The other route the code invites is to give BM_HeadlessRun more arguments. That would turn its existing Arg(0) and Arg(100) entries into multi-argument tuples and mix two different questions into one name, so I'm keeping it separate. Because the lambda captures RunSettings by value, it stays valid after the benchmark function returns. measureRun is declared before both benchmarks so its body can sit after them.

The cases are 1 and 8 channels at 100 kHz, 2 channels at 50 kHz, 8 channels at 4 kHz, and 1 channel at 1 kHz, all with a 10 ms period. There is also 8 channels at 100 kHz with a 1000 ms period, which is the large block that now gets capped at 65536. kHz arrives as an integer argument and is converted to double. I'm using ArgNames so the results read as channels, kHz and period_ms, and so --benchmark_filter can pick a single run. Each of these runs lasts KELMO_BENCH_SECONDS, 60 by default, so the full set is long and the header comment should say that filtering is the way to run only some of them.

These are measurements, not assertions. Whatever counter the run reports for lost samples should read zero for every case, and the CPU share shows the cost. The correctness side stays in the run tests: the capped DataStep, the settled first conversion, and the start-up checks on dataBuffersPerPeriod.